Widening a marker plane gets slow as the plane and the iteration count grow. Every round of the eight directional sub-passes and the pocket fill walks every interior pixel again. Yet after the first round only a few pixels near the lines can still change, and almost all of the plane is background far from any line. The widening should produce exactly the same plane as it does now, with the border rows and columns still fixed, but it should spend its time on the pixels that can still move. Large images with several iterations should stop paying a full scan per sub-pass.

Today the free function `Widen` runs `iterations` rounds of eight sub-passes. Each sub-pass scans every interior pixel, tests whether it is 0, looks up `kFires[ring.Mask(p)]` against the current direction's bit, collects the hits and applies them with `Commit`. The last direction and the pocket fill read the same state and are committed together. That makes 8 × `iterations` full-plane scans. On a mostly background plane nearly all of that work re-confirms pixels that cannot fire.

`CandidateSweep` already solves this problem for thinning. After a sub-pass, only pixels around something that changed need to be judged again, and it has `Gather` and `Judge` for exactly that. I would rather widen inside that class than write a second change-tracking scheme. Whether a pixel fires depends only on its ring of eight neighbours and itself. So a pixel that was refused for direction d can only start firing if one of its neighbours changed since d was last judged. Gathering the neighbours of everything changed in the last eight sub-passes (`Gather(recent, ring.at, 8)`) should cover that. I need to confirm `Gather` has that meaning and that `Judge` still checks that the pixel is 0, since the widening rule itself does not.

The first round has no history, so it must look at everything. I add a `ScanInterior` sub-pass that keeps the old full-scan behaviour, with the zero test first, and commits the same way. Later rounds judge only the gathered candidates. The `recent` array holds one change list per slot, so each slot's list is replaced when that slot runs again.

Most scanned pixels are background, so I put a cheap refusal before the table lookup. A direction can only fire if its middle neighbour is on a line. For the last slot, the pocket fill needs N or S on a line. So the rule first checks `p[probe] | p[other]`. This only skips pixels the table would refuse anyway, assuming the comment about which neighbour each direction needs matches `kFires`. That assumption is worth checking against the table.

The constructor needs a switch. For thinning it still builds the list of interior zeros. For widening there is no such list to start from, because the first round scans. In both cases every interior pixel is now marked `kListed`, so `Gather` can queue any interior pixel while the border stays excluded. Thinning used to mark only the zeros. I still need to check that `Thin` and `Prune` never relied on `kListed` meaning "was zero". If they did, thinning would now judge extra pixels. `MarkerEdges` passes `true`, and the free `Widen` passes `false`. The free function also returns early when `iterations < 1`. Before, the loop simply did nothing in that case, and now it also avoids building the flag plane.

A test should compare the new result byte for byte with the old full-scan algorithm. It should cover random planes and realistic thin-line planes, iteration counts of 0, 1 and several, and planes of exactly 3 rows or columns. It should also check that the first and last rows and columns never change, and that `MarkerEdges` output stays the same after the constructor change.